Adding many media files is slower than it needs to be. Each worker thread sends one path to its probe helper process, waits for the answer, and only then sends the next path, so the helper sits idle during every round trip. The helper should be able to move straight on to the next file while the program is still reading the last answer. If a helper crashes or hangs with more files queued behind the bad one, the bad file should still lose only its media columns. The files queued behind it must be probed again by a fresh helper and keep their details.

Today `ProbeWorker::probe` writes one path, then loops until the kind byte and its zero-ended texts are in `m_pending`. It counts the zeros in the whole buffer and splits everything after the first byte. That works only because exactly one request is ever outstanding. The answer also carries no path, since the caller already knows which one it asked about. To let requests run ahead, I split `probe` into `send` and `receive`. The worker keeps an ordered list of paths that were sent but not yet answered, and `receive` pairs the oldest of them with the first complete answer. Answer parsing can no longer use the whole buffer. A new `answerEnd` scans for the first answer's end, and `receive` takes only that slice, keeping the rest in `m_pending`. `Answer` gains a `path` so the caller knows which file it got back. I keep `probe` as send-then-receive for single use.

On Crashed or TimedOut, the oldest waiting request is the file the helper was working on, so `end` blames that path. The other waiting paths did nothing wrong. They move to an unanswered list that the caller collects with `takeUnanswered` and hands to the next helper. `send` now returns false instead of producing a Crashed answer, so a failed write does not wrongly blame the oldest outstanding file. `receive` with nothing outstanding, or with the helper unusable, still ends as Crashed.

The source adder's per-thread loop has to be rebuilt around claiming paths, keeping a few in flight, storing results by index, and requeuing unanswered ones. It also needs care so a worker that still holds requests does not exit early when the claim queue runs dry. The crash/hang test should pin down the requeue. With one thread, the file after the bad one always sits in the lost helper's pipe, and it must come back fully probed.